In the front matter fuzz target, the helper that checks whether a parse error is an expected failure has a name that reads like a noun, so the call site does not read as a yes-or-no question. Give it a predicate-style name so the abort condition is clearer. Behavior must stay exactly the same.

The fuzz entry point splits the input, aborts if the front matter is empty or the body starts with a newline, then calls ruvo::parse_front_matter. It aborts when the result is not ok and the error text is not in a fixed list of tolerated messages, such as the type errors and the missing `title` or `date` fields. The helper doing that lookup is called known_failure, which reads like a value instead of a question. The condition "not ok and not known_failure(...)" is harder to scan than it needs to be. Renaming it to is_known_failure makes the boolean intent obvious.

This is a pure rename. The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it. The only caller is the one check in LLVMFuzzerTestOneInput. The list of messages and the abort logic stay untouched. No new test is needed beyond confirming the target still builds and the existing corpus runs without new aborts.